The tray menu's delegate is told of openings and closings through the QMenu's aboutToShow and aboutToHide. Qt's popup, the status window and D-Bus tray hosts all drive these separately, so the delegate can hear two openings with no closing between them. That leaves its idea of whether the menu is open wrong. Wanted: each view's opening rebuilds the menu, and the delegate never hears two openings without a closing in between.

Today QtMenu::create connects the QMenu's aboutToShow and aboutToHide to reportOpening and reportClosing. Those two are public, and QtStatusWindow calls them directly. DBusMenu keeps a single m_open flag and emits the QMenu's signals itself. So three sources (Qt's own popup, the status window, any number of tray hosts) feed the delegate with no shared count. The window can open while a host has the menu open, and the delegate hears a second opening with no closing first. The fix is to route every view through a shared MenuViews object for the QMenu, keyed by a view name ("window", each host's unique bus name). It emits one opening and one closing, and QtMenu listens to its opening and closed signals instead of the QMenu's.

Once that is in place, reportOpening and reportClosing no longer need to be public. Making them private stops anyone from bypassing the shared bookkeeping, and the class comment has to describe views rather than the D-Bus signals. Other callers of the two methods probably still need a look. Edge cases: a host repeating the same announcement counts as a new opening, and closeForHosts and the window's destructor must close their views. A test should check that overlapping window and host openings give the delegate alternating opening and closing calls, never two openings in a row.